The NMEA replay tool can linger for ever. After printing its pseudo-terminal path, it waits for a program to open and configure the port, and it keeps waiting with no end if none ever comes, for example when the program did not start or was pointed at another port. It also keeps running, waiting or writing to nobody, after the script or test that started it has been killed or has ended. Tests and scripts cut short leave these stray processes behind. The replay should give up after a bounded wait, with a distinct exit status and a message, and the bound should be adjustable. It should also end on its own when whatever started it is gone.

Right now, when waiting is on, main loops on pty.wait_for_configure(1000) until it returns true, and nothing else ever ends that loop. If no program ever opens and configures the slave, the process sits there until someone kills it. The playback part has the same problem. With --loop it never finishes, and a write that nobody reads can block for ever. Either way nothing ties the replay's lifetime to whoever launched it. So when a test harness or shell is killed, the replay is orphaned and runs on, and in the waiting case it also keeps holding its pty.

There are two separate needs, and I want two mechanisms for them. The first is a time limit on the wait. I'll add a --wait-limit S option, positive like the other numeric options, defaulting to 300 seconds. I'll compute a steady_clock deadline and poll wait_for_configure in shorter 200 ms slices so the deadline is checked often. When the deadline passes, I print a message naming pty.slave_path() and the limit, and return 3. That status is distinct from 1 (cannot read the file or open the pty) and 2 (usage), so a caller can tell "nobody came" apart from real errors. The header comment and the usage() text both need to mention the new option.

The second is ending with the parent. A timeout alone doesn't cover an orphaned replay that is already playing, or one started with --no-wait. Linux offers prctl(PR_SET_PDEATHSIG), but I'd rather use plain POSIX. PDEATHSIG is also tied to the thread that forked, not the process, which makes it fragile. Instead I record getppid() once and start a detached thread that polls getppid() every 200 ms. When the value changes, the process has been reparented to init or a subreaper, so the parent is gone. That thread calls a noreturn helper that prints a note and calls std::_Exit(0). _Exit is deliberate. It runs no atexit handlers or static destructors while the main thread may still be blocked inside the pty code, and it works no matter what the main thread is blocked in. There is one race: the parent may die before the recording happens. In that case getppid() already returns 1, so I treat a parent of 1 as gone at once. That is slightly wrong if someone really launches the tool directly from init, but that case doesn't matter for a test tool.

Where the watcher starts matters. It should start after argument parsing and after the capture file has been checked. That way usage and read errors still report normally and return their own codes. It must start before the pty is opened and the path printed, so that every blocking phase is covered.

The tests need some support. The child-process helper needs a bounded wait_for that returns false while the child still runs, so a hung replay fails the test instead of hanging it. One test runs the replay with a tiny --wait-limit and checks four things: that it exited, exit status 3, the "no program set up" text on stderr, and a /dev/ path as the first stdout output. A second test starts the replay in the background from a shell. In one case the shell lives on until its stdin closes; in the other it ends at once, which exercises the parent-already-gone branch. The test then checks through /proc that the replay ends soon after the shell does, counting a zombie as gone, and kills it if not so it doesn't leak.

The 50 ms settle sleep after a successful configure stays as it is, and so do the playback and --no-wait paths apart from gaining the watcher.